After a two-player network match run by a match director, the wait screen between the session's matches shows whatever level was last chosen locally, not the level the match actually used, such as the host's level. The wait screen should show the level that was really played, so both players see what is coming up rather than a stale local choice.

In CSkyfloatGame::ShowScene, when a director is installed, it asks MakeStart for the match. If ChoosesLevel is true, it takes start.level as the level; otherwise it writes the locally chosen level into start.level. Either way the shared LevelChoice is never updated. The wait screen probably reads the level from LevelChoice, so after a director-driven network match it still shows the old local pick. The simplest fix is to record the level in LevelChoice at this point, but only when start.network is set and the match is two-player, since that is the case with a wait screen between matches. I want to keep this at the spot where the level is decided, rather than patching the wait-screen code to ask the director, which may not exist by then. I also need to check that the branch that writes start.level from the local level still runs for the cases that need it once the new condition sits next to it.

The test installs a small director. It auto-starts two players once and returns a network start on level 3, with ChoosesLevel true. After one PostFrameUpdate, the test expects FLOW_TWO_PLAYER_LEVEL and LevelChoice().GetChosen(true) equal to 3. Because the director and LevelChoice are global, the test clears the director and chooses level 1 again afterwards, so other tests are not affected.